Grading a shown paper is slow on big papers, because the program calls into the page several times and each call walks the whole page. It reads the typed answers in one call, then reads the ticks and colours the wrong titles in another, and it blocks on each call before doing any of its own work. Grading should read the page once and let the colouring run in the browser while the program counts and scores. Where the page lacks a title, the titles before it should still be coloured before the error is shown.

Today `TBrowserHost::evaluate` does everything in one go. It checks that the page is responsive, makes sure a document exists, runs the script in the main world, and then spins a `TLocalWait` under a `TLongWork` until the answer comes back, the renderer exits, or the time bound runs out. Every caller pays that wait in full before it can do anything else. Grading therefore runs as a chain of blocking round trips: `TextFieldsExpression` reads the text fields, the program judges them, then another call reads the ticks and marks the titles. The page is walked more than once, and the renderer sits idle while the program tallies.

What I want is to start a script, do my own work, and collect the value afterwards. I'll split `evaluate` into a `start` that queues `runJavaScript` and returns a small handle, plus a `Wait` that blocks only if the answer hasn't come yet. The handle holds a shared state: the value, a done flag, and the finisher of whichever wait is current. The callback fills in the value, sets done, and calls the finisher if there is one. `evaluate` then becomes `Wait(start(...))`, so the existing callers behave as before. I'm not going to reach for `RunScriptLater`. It hands its value to a callback from the event loop, and the grading code wants a value with ordinary error handling at a known point, not a continuation.

The edge cases are in `Wait`. If the answer arrived before `Wait` is called, it has to return straight away, without a long-work notice or a timeout. If the wait times out or the renderer dies, I clear `finish` before I throw, so that a late callback finds no finisher and only stores a value nobody reads. That matches the existing rule that a late answer is dropped. The check that the browser is gone, and the two error messages, stay exactly as they are. `TLongWork` moves into `Wait`, so only real waiting shows the busy notice.

I also want to run a script in an isolated world. There it sees the document but not the page's variables, and the globals it leaves behind survive to the next call on that document. That allows state to be kept between reads without touching the page's own namespace. `evaluate` takes a world parameter defaulting to the main world, and `RunInOwnWorld` passes `ApplicationWorld`.

Several places need the same building blocks. Quoting strings as script literals is written once here and once in the bridge-script file, and the element lookup (first element by id or name in document order, with names indexed only for the keys asked for) is needed by whatever reads the paper. So I'll move the literal helpers into their own header as `ScriptString`/`ScriptArray`, and the lookup into shared functions, `indexNames`/`findElement`. This file then only adds the `wanted` set and `find`. The bridge file drops its own copy, and the separate text-field expression can probably go once grading reads everything in one pass. The grading code has to change as well: read the paper once, start the marking, tally, and finish the marking even when the tally throws.

Tests should cover several things. `Start` followed by `Wait` returns the value. `Wait` after the value has already arrived returns without a timeout. A timed-out wait raises, and a later answer doesn't crash. `RunInOwnWorld` can't see a page global, and it does see its own global on a second call. `find` still prefers whichever of the id match and the name match comes first in the document, including ids like "1234/0". The script literals should be checked with quotes, backslashes, newlines and non-ASCII text.